The start-up test only checks the names of the Windows calls that `startUp` makes, and a few end states. It would still pass if an argument were wrong. The first `SetErrorMode` could pass a value other than `SEM_NOGPFAULTERRORBOX`. The console control handler could be registered with add set to false. The wrong standard-handle constant could be requested. `SetHandleInformation` could use the wrong mask. The test should pin down each call together with its arguments and their order, and confirm that nothing extra is called. It should also check that each returned stream carries the handle Windows gave for it.

Today the `StartUp` test seeds `api.errorMode` with 0x4, runs `startUp`, and compares `api.calls` against a list of bare names. That list has two SetErrorMode entries, then SetConsoleCtrlHandler, then three groups of GetStdHandle, SetHandleInformation and GetConsoleMode. It then checks that the final error mode is 0x8007, that a ctrl handler is set, that no standard handle is inheritable, and the kind of each stream. The names and the end state say little about the arguments. The first SetErrorMode value is never seen. The add flag of SetConsoleCtrlHandler, and which STD_* constant each GetStdHandle asks for, are unchecked as well. The exact mask and flags given to SetHandleInformation go unchecked too. A regression in any of those would pass.

My plan is to hook each of these calls on the fake and write one log line per call, with its arguments in readable form. Handles appear by name through `api.nameOf`, and the STD_* values by their constant names through a small map that also supplies the handle to return. Numbers appear in hex. For the hex text I add a short `hex` helper built on `std::to_chars` with base 16. Eight characters are enough for any `std::uint32_t`, so the buffer cannot overflow. An unexpected GetStdHandle value is logged in hex and answered with `win::INVALID_HANDLE_VALUE`, so a wrong constant shows up clearly in the comparison and does not crash.

The SetErrorMode hook keeps its own local mode, starting at 0x4, and returns the previous value with `std::exchange`. That way the two-step read-then-set sequence behaves as on Windows, and the seeding of `api.errorMode` is no longer needed. The expected log then reads as follows. SetErrorMode 0x2 comes first, to learn the start mode, and then 0x8007, which is the start mode with 0x8003 added. Next is SetConsoleCtrlHandler TRUE. After that, for stdin, stdout and stderr in order, come GetStdHandle with the named constant, SetHandleInformation with mask 0x1 and flags 0x0 (the inherit bit cleared), and GetConsoleMode. The ctrl-handler hook still stores the handler in `api.ctrlHandler`, so the non-null check stays. GetConsoleMode writes 0 and answers from `api.consoles`, which keeps stdin a plain stream and the other two consoles.

I could have kept the name list and added separate field checks for each argument. But a single ordered log of call plus arguments is easier to read on failure, and it ties each argument to its position in the sequence. To make sure nothing slips past the hooks, I also compare `api.calls.size()` with the log size. This relies on the fake still recording a name in `calls` when a hook answers, which needs a look in the fake. If some other call were made, the counts would differ.

The inheritability loop goes away, because the hooked SetHandleInformation no longer changes the fake's state. The logged mask and flags now carry that check more precisely. In its place I check that `streams.input.handle`, `streams.output.handle` and `streams.error.handle` equal the fake's stdInput, stdOutput and stdError. This pins down that the handles were not swapped or lost between GetStdHandle and the returned streams.

The test file needs includes for `charconv`, `iterator`, `map`, `string`, `utility` and `vector`. I should confirm that `FakeWindows` offers the hooks used here: onSetErrorMode, onSetConsoleCtrlHandler, onGetStdHandle, onSetHandleInformation and onGetConsoleMode. I should also confirm their signatures match, including `ConsoleCtrlHandler` and `Handle`. Last, I need to check that `nameOf` gives stdin, stdout and stderr for the three standard handles, as the expected lines assume.